When a window manager frames one of our captioned or framed top-level windows, the emulated window probably still draws its own Windows frame and caption inside the X window, which the manager has already framed. The window then looks double-framed, and its client area and screen coordinates do not match what the user sees. The manager's frame, as reported in _NET_FRAME_EXTENTS, should replace the platform's own. The window rectangle should keep its outer edge and the client area should fill the inside of that frame. Moves from either side should keep the two in step. When the manager drops the frame, the platform's own frame should come back.

Today ComputeNonClientInsets builds the insets from the style alone: frame thickness plus edge on every side, and the caption height on top. PaintNonClient draws the classic frame and caption from the same style. So the X window is only the whole window rectangle with our own decoration painted into it. Once a manager puts its own frame around the X window, that decoration sits inside a second frame. I want the manager's extents, in the order left, right, top, bottom, to stand in for our frame and caption. The rectangle Windows reports keeps the outer edge. The X window is placed inside it, inset by the extents. The client area is what is left.

I could instead shrink the window rectangle to the X window, but then GetWindowRect would disagree with where the user sees the window's edge. ClientToScreen would also be off by the manager's decoration. So I keep a per-window managerFrame. I pass it into ComputeNonClientInsets and ClientRectFromWindowRect, with edge and scrollbar insets still added on top. PaintNonClient skips the frame and caption when the manager frames the window. On the X side, a surface needs to remember that it is framed and what its extents are, and to react to changes in the property. Our own moves then subtract the extents when placing the X window, and configure events add them back when translated into a window rectangle. When the frame appears or goes, I trigger SWP_FRAMECHANGED so WM_SIZE fires. Then I re-present the whole surface, since the X window moved relative to it. WM_SIZE may destroy the window, so I look the record up again first. The pixel comparison helper also has to compare only the part of the framebuffer that the X window shows.

The test should pin down several things. The X geometry is the window rectangle less the extents. GetWindowRect, GetClientRect and ClientToScreen all agree with that, and WM_SIZE reports the new client size. Pixels match. External moves and MoveWindow both keep the offset. Deleting the property restores full geometry and the platform's frame width.